The access specifiers in the TMensagem header sit flush with the class indentation, while the project's formatting style wants them indented by two spaces within each class body. Reformat so the header matches the style and the formatter leaves it unchanged.

Right now `public:` and `private:` in TMensagem start in the same column as their class keyword. The same holds for the nested Hospedeiro and HospedeiroNoEscopo classes. Members are indented four spaces, so the labels stand out against the rest of the file. The style I want offsets each label by two spaces from its enclosing class. That is a half-step relative to the member indentation, which is probably what an AccessModifierOffset of -2 with IndentWidth 4 produces. Applying that offset gives two spaces in TMensagem and six in the nested classes.

This is whitespace only. The declarations, the constants such as kAviso and kResultadoSimParaTodos, and the virtual Dialogo signature stay exactly as they are. There is no behaviour to test beyond the build still compiling. A formatter check on this header should report no further changes. Other headers probably need the same treatment, but that is worth a separate look.